When the main window is narrowed, its page toolbar clips the text of some buttons. The toolbar holds the page buttons, an expanding spacer and then the scan buttons. At some widths a button that stays visible is drawn narrower than it needs, so part of its label disappears under the overflow extension button. Each button the toolbar keeps showing should always be at its full width, and any button that does not fit should move into the extension instead. The layout should hold at every window width, not only at a few sizes.

Today addToolBarSpacer, called with a width of zero or less, makes an Expanding widget with no minimum width, so the spacer can shrink to nothing. When a QToolBar runs short of room it frees space for its extension button by giving up the last item that fits. If that item is the spacer at zero width, giving it up frees nothing. The extension button is then laid over the buttons before the spacer, and their texts are cut. The fix I prefer is to give the expanding spacer a minimum width. That width is the style's PM_ToolBarExtensionExtent plus PM_ToolBarItemSpacing, read with a QStyleOption initialised from the toolbar, so that giving up the spacer frees enough room for the extension. Changing the toolbar's layout or handling the overflow by hand would be more work and more fragile than fixing the one widget that causes the problem. The fixed-width branch stays as it is.

A side effect is that the spacer now takes a little room at small sizes. Another test checked cuts at the smallest main window size only on the experiment list's view widget. I plan to widen that check to the whole window, which covers the toolbar too. I still need to confirm it passes with the spacer's new minimum.

The new test builds a QMainWindow with five text-only actions, an expanding spacer and two more actions. It first sums every item's size hint to get the full width. It then resizes the window one pixel at a time from 120 up to that sum plus 60, processing events after each step. At each width it checks that every visible QToolButton is at least as wide as its size hint. On failure it reports the toolbar width, the button text and both widths, so I can see exactly where a button gets squeezed.